When a tile drain sits in a fixed-head aquifer cell, the overall mass balance no longer closes. The drain water that is still due to come in through the boundary at the next groundwater solve is left out of the queued aquifer volume. The run end should account for it, as it already does for ordinary cells.

Today aquifer_queued_volume skips every cell whose gwbound is 2 (fixed head) or 5 (inactive). For all other cells it counts the pending unsaturated-zone gain from gw_unsat_gain as positive and the tile drain volume from vol_tile_grid as negative. A fixed-head cell with a drain still gives that drain water, and the boundary makes up for it only at the next solve. Skipping the cell entirely drops that pending flux from the overall balance. Fixed-head cells do not hand water over to the soil, though, so their unsaturated gain must still be left out.

So I narrow the skip to inactive cells only. The tile subtraction then applies to fixed-head cells too, and the unsat term alone stays guarded against gwbound 2. The comment should change to match.

The drain test should run twice: once with all cells ordinary, and once with the first drain's cell under a fixed head. In the fixed-head run, the overall residual should equal the drain residual less the aquifer's own residual, which is only an estimate of the boundary flux. That case probably needs a looser tolerance.